A journal record that says an installation was committed is only half covered by the tests. What is missing is the case where the run died after writing its commit mark but before deleting its backup. On the next start, such a run should count as finished. The installed files stay exactly as they are, the leftover backup is deleted, the journal is cleared, and the user sees no message. If this case regresses, the program could roll back an installation the user already has, or leave backups lying around.

Today the journal test builds a committed journal in a folder under `env_` / "journals". It uses made-up paths such as "/t/" and "/b/". It checks that cutting the bytes at every length still parses as a prefix of the records, then calls `journal.Remove()` and expects the folder to be empty. Because the paths point at nothing real, the test only covers the file format. It never asks what the next start does with a committed journal that a dead run left behind. The neighbouring test covers undoing dead runs, and it probably handles uncommitted ones.

The journal this test builds is already committed, so I can extend the same test instead of writing a new one that rebuilds the same records. To do that the paths have to be real. The target becomes `target_`, with an installed file "a\nb". The backup becomes a directory under `env_.temp()` holding the original content. The journal goes into `JournalFolderPath()` so that recovery will find it. I put the journal object in its own scope and do not call `Remove()`, so the file stays behind the way a dead run would leave it. I still need to check that the journal's destructor does not delete the file itself.

The records carry traps that recovery must ignore once the journal is committed. A created directory `target_` + "new" is listed but does not exist. A folder time of 5 s and 6 ns is recorded for the target. The file record has index 7 and a name containing a newline. If recovery wrongly undoes, restores or retimes anything, a snapshot of the target taken before the journal is written will no longer match. That makes the snapshot comparison the right check, rather than looking at single files. The backup holds "original", so a wrongful restore would also change the content.

After the prefix loop, the test calls `RecoverDeadRuns` with the journal folder and the temp folder. It pins four things: the returned list is empty, meaning nothing is reported to the user; the target snapshot is unchanged; the backup directory is gone; and the journal folder lists nothing. The format assertions switch to the new `target_` path, and the test is renamed to describe both halves.